The updater keeps the whole downloaded package in memory, and the only check on it is the signature over its bytes. The description's `version` and `url` fields are not signed, while the signature's trusted comment is. When that comment names a file ("file:NAME") or a version ("version:X"), the updater should install only if both match the offered package's file name and version. It should also accept only https update addresses, write the package to disk as it arrives, notice a download that stalls, and not leave stray files behind when something fails.

Right now `Updater::download` returns the package as a `std::string`. `verify_download` decodes the base64 signature and runs `minisign::verify` over those bytes, which returns nothing beyond pass or fail. `install_update` then writes the bytes to a sibling temporary file made with `mkstemp`, copies the old file's mode with `fchmod`, and renames it over the target. So the full package sits in memory, and the trusted comment is checked cryptographically but its content is never read. Nothing compares the release's `version` or the file name in its `url` with what was signed, and any scheme in the address is fetched.

I want the signature checked as far as possible before any bytes are fetched. The minisign side gets a `StreamVerifier`. Its `start` checks the format, the key id and the trusted comment, and after that the comment text can be believed. My new `start_verification` builds on it: it parses the release URL, takes the last path segment percent-decoded as the file name, and walks the comment's fields. minisign separates them with tabs, but hand-written comments often use spaces, so I split on either. A `file:` field must equal the file name and a `version:` field must equal `release.version`, or I refuse with a message saying nothing was installed. A comment without those fields passes, because nothing in it contradicts the release.

For the bytes, I could keep `verify_download` and read the finished file back, but that means a second pass over a large file. Hashing each piece as it is appended is simpler. This only works for prehashed signatures, which are minisign's default, so legacy ones get their own error kind. The download goes into a `PackageFile` created beside the target with `mkostemp` and `O_CLOEXEC`. Installing then stays a rename within one file system, and the file's destructor closes and unlinks it unless it was installed. `install_update` now takes that file instead of a string view.

Some edge cases need care. A download that starts over, after a redirect or a retry, has to empty both the file (`clear`) and the hash (`restart`). That is why the private `send` takes a restart callback. Redirects are capped by `kMaxRedirects`, and each hop's address probably has to go through `check_update_address` as well. That check allows https, and plain http only for 127.x or [::1] so that tests can use a local server. A crash mid-download leaves a whole copy of the program beside it, so `is_package_file_name` lets startup recognise and probably remove such leftovers. `stall_limit` defaults to 30 seconds and bounds the longest pause in the transfer, not the total time.

Callers of `verify_download` and `minisign::verify` still need a look, since `verify` now returns the comment string. Tests should pin down several cases. Comments whose `file:` or `version:` disagrees are refused before any download, and a space-separated comment is handled. A percent-encoded file name matches. An http address is refused unless it is loopback. A legacy signature is rejected. A restarted download still verifies. A stalled server fails. No temporary file remains after a failure, and after success the target has its old mode and the new content.